A reading today gives only whole degrees for the Sun, Moon and Ascendant. Consumers, especially the JSON output, also want the exact longitudes those degrees come from, to four decimals. The exact values must agree with the whole degrees: each whole degree has to be the floor of its longitude, for any birth, hemisphere or time zone. Otherwise the two views of one reading contradict each other.

The whole-degree tests exercise ComputeWholeDegrees for particular births and for daylight saving. Once the exact longitudes are exposed through ComputeLongitudes, the risk is that the two paths drift apart. They could differ in zone handling, or in how the Ascendant is folded into range. Then a JSON consumer would see, say, 84.9 next to a whole degree of 85. The robust guarantee is that the whole degrees are derived from the exact values. So I want a test stating that WholeDegreesOf(ComputeLongitudes(b, zone)) equals ComputeWholeDegrees(b, zone), checked over a broad sweep rather than one hand-picked birth.

The sweep steps years 1901 to 2050 by 7 and hours by 5, with zones of -10, -1, 0, 5 and 8 hours. Month, day, latitude, longitude, south and east all vary from the year and hour, so both hemispheres and both zone directions appear. Each longitude must also lie between 0 and 360. I count births and require more than 500 so the loops can't silently shrink. The JSON formatter folds rounded values back below 360 separately, and the CLI test checks that its four-decimal output truncates to the expected whole degrees.